Several source files each give their own file-local helpers generic names, such as an inches-per-centimetre factor, an attempts count, a cut helper and a minutes helper. Each file's local names should be specific to that file, so that sources can be compiled together or searched without confusion. No output should change.

In this file, an anonymous-namespace constant `kInchesPerCentimetre` is used only by `SpacingTenthsOfFeet`. That function reinterprets the signed centimetre value as `std::uint16_t`, multiplies it by the factor, truncates to whole inches as `std::uint32_t`, and returns `inches * 10 / 12`. The name is generic. A view file has a similar factor under another generic name, and other files use names like `kAttempts`, `Cut` and `Minutes`. If translation units are ever merged, for example in a unity-style build, these names could probably clash or shadow each other. They are also hard to tell apart in a search. I rename the constant to `kRecordInchesPerCm`, tying it to the record code, and leave the literal exactly as it is.

I choose not to move a single shared factor into a common header. The view file writes its literal with different trailing digits, and merging the two would couple unrelated code. It would also risk a last-bit change in truncated results. The sibling files get matching local renames. The wrap of negative input through `uint16_t` is untouched. A test should pin `SpacingTenthsOfFeet` outputs for a few values, including zero and a large value near the top of the range, and confirm they are unchanged.